When the server reaches its connection cap, a keep-alive connection that has already been answered and is waiting for its next request can be dropped to admit a newcomer. A flood of connections that never send anything can therefore push out real clients that are about to reuse their connection. When room is needed, the idle, never-used connections should be closed first, so that such a flood turns over among itself while served clients keep their connections.

Today the eviction standing of a connection in State::Head is just evictable, with holdsRequest set from `arrived` and ordered by waitingSince. A connection that has sent nothing since it opened and one that was answered and kept open for its next request therefore look the same. The older of the two goes first. The kept-open one began waiting earlier, so under a flood it is usually the first victim. I want to replace the boolean with an ordered Rank: Lingering, then Unused, then KeptOpen, then HoldsRequest. `before` compares rank first and the time second. A plain tweak of the timestamp would not do this, because any fixed offset can be outlasted by a flood.

To tell the two idle kinds apart, Connection needs an `answered` flag. It is probably set where a response finishes and the connection returns to Head. I still need to check that site. The HttpLimits comment should describe the new order. For the test, I answer one request on a kept connection, then open kWebHostMaxConnections empty clients. The first of those empty clients should close within 5000 ms, and the kept connection should still serve a second request.